The file cache needs two guarantees that nothing checks today. First, the index table has to be created with exactly the column text that earlier versions wrote, misspelled types like "interger" and "textr" included, so old and new index files read the same. Nobody should be able to tidy those names up unnoticed. Second, a save that fails, whether the file write or the index row write, must return false. It must leave no file and no row behind, keep the reported size unchanged, and log a message saying what failed.

The existing tests check that reopening keeps the index and the files in agreement, but none of them looks at the stored table definition or at what a half-finished save leaves behind. The odd column types in the index table look like typos, and someone will probably "fix" them. That would make newly created files declare different types from files already on disk. I want a test that fails if that happens. I also want the failure path of save pinned down, because an orphaned file or an orphaned row would throw off size accounting and the next load.

For the schema I read the sql column from sqlite_master for FileCache::kTableName and look for the full column list as a substring, not as an exact match. The leading "create table" wording, with or without "if not exists", is not the part that matters. The comment should explain that the misspellings are deliberate, so the test does not get "corrected" along with the code.

For the failures I need two independent triggers. To make the file write fail, I rename the cache's file folder away after saving one item, call save, and expect false and "save file failed" on stderr. Then I rename the folder back before checking, so the remaining assertions see the real folder: one index row, a current size of 3, the lost item not loadable, and the kept one still loadable. To make the row write fail, I open a second connection and add a trigger that aborts every insert into tb_index. The cache's own connection should pick up the schema change. Save must then return false and log "Update database failed", and no file for that key may exist. Counting the entries in the file folder, which must be exactly 1, catches a stray file under any name, not just the expected path. The size must still be 3.

Stderr is captured around each save on its own so the two messages are checked separately. Whether the cache's current save code already cleans up in both cases still needs a look. If it does not, save has to undo the written file when the row fails and skip the row when the file fails. Alongside this, the clean-all test should also wait for the "cleanAllCacheThreadV2 finished cost=" log line and check for the started line, so those messages stay meaningful too.